In a relocatable segment, an expression like "$ + 2" or "$ - 8" does not come out as an address. It folds into a complex value that is left for the linker, even though it is just the current location moved by a fixed amount. Relative jumps and branches written against "$" in a relocatable segment should resolve as relocatable addresses in that segment, with the right offset, the same way a plain label does. Other arithmetic on "$", such as "$ * 2", and a named label plus a number should keep behaving as they do today.

Today `combine` folds only one mixed case: subtracting two relocatable items in the same segment gives an absolute value. Every other binary operation that touches a relocatable item builds an Unsolved or Linker item with a term list. So "$ + 6" in a relocatable segment becomes VALUE_COMPLEX. The cause is that once the parser turns "$" into an ordinary `ExprTerm::symbol` for the location label, nothing in the evaluator can tell that label apart from a user label.

I will keep that knowledge all the way through. The `ExprTerm` gets a flag, set where the parser builds the term for "$". When `evaluate_expression_A08` pushes the label item and it is Relocatable, the item carries a matching `location` flag. In `combine`, location plus absolute, absolute plus location, and location minus absolute each build a new relocatable item in the same segment. That item keeps the flag, so "$ + 6 - 2" chains correctly. A small helper builds these items, including the constant term the linker path expects.

I could instead fold any relocatable label plus a number. But the existing behaviour, where "__lab1 + 2" stays for the linker, has to be kept, so I limit the rule to "$". Absolute minus location is not a location and still goes to the linker, as does "$ * 2". The test should check that "$ + 6 - 2" gives segment 2 and 0x44, that "-2 + $" gives 0x3E, that "$ * 2" stays complex, and that a named label stays complex. A peer test with RJMP and BRNE on "$" should agree with the GNU encoding.